The two lookups on the line-chunk cache, `chunkOf` and `usedRun`, run for nearly every glyph while a line is laid out or drawn. Almost always they hit the answer they gave last time. Even that common hit still costs an out-of-line call. The repeated-answer case should be as cheap as a couple of comparisons, and the results must not change.

Right now `chunkOf` is defined in the source file. It builds a lambda, then loops over `lastChunk`, `lastChunk + 1` and `lastChunk - 1` before it falls back to knowing more chunks and searching. `usedRun` compares against `lastRunSerial` before the map lookup. Both fast paths sit behind a call the compiler probably can't inline from other translation units. I'll move just the "same as last time" test into the header as inline members. I'll lift the containment check into a private const `holds(c, byte)`. The slow parts go into private `searchChunk` and `lookUpRun`, which stay out of line. `searchChunk` then only has to try the two neighbours before searching, because the caller has already tried `lastChunk`. I'm not inlining the whole bodies, since the search and the LRU bookkeeping would bloat every call site.

`holds` checks `c < knownChunks` first. That keeps `lastChunk - 1` wrapping around at zero harmless, and it guards an empty or not-yet-known state. On the `usedRun` fast path the run's `used` clock is still not bumped, same as now. Tests should pin that `chunkOf` gives the same answer for forward, backward and jumping byte sequences, including the last byte of a chunk and the first byte of the next. They should also pin that `usedRun` still returns null for runs that aren't kept.